The game's screen states (intro, menu, fight, credits, closing) are loose names with an integer underlying type. They mix freely with plain ints, and a bare name like `Menu` or `Fight` says little at the point of use. We want them to be a scoped, strongly typed state. Other code should no longer be able to treat them as ints or confuse them with same-named identifiers, and call sites and tests should read the same way everywhere.

Today `GameState` values such as `Intro`, `Menu`, `Fight`, `Credits` and `Closing` are unscoped names. The frame dispatcher switches on them directly. The test world stores `nextStateFromMenu` as an `int32_t`, uses 0 to mean "stay", and loops over mixed values like 0, 6 and -1 as if they were states. Making the type a scoped enum with `k`-prefixed enumerators ends that implicit conversion. Every place that names a state then has to qualify it as `GameState::kFight` and so on, including the switch in `RunFrameWith` and the menu, intro, fight and selection tests. In this selection test file that means three assertions: two expecting the fight to start and one expecting the return to the credits.

Some code depends on int behaviour and needs a rethink. `nextStateFromMenu` becomes a `GameState` defaulting to `kMenu`, and `MenuFrame` always assigns it instead of checking for zero. The unknown-states test iterates over `int32_t` values, casts each to `GameState`, and streams the int into failure messages, because the enum no longer prints. That test still has to show that out-of-range values fall to the switch's default, poll the keyboard once, and present. Other uses of these names elsewhere in the project probably need the same qualification and are still worth a look.